When another program holds the database write lock past the wait, multi-row writes still begin touching rows, or fail with an empty message, as in splitting a prescription set. Each such write should be refused before its first row, leave the database unchanged, and tell the user the database is in use by another program, with the underlying reason.

Today a Transakcja is built in its constructor, and every caller has to remember to ask rozpoczeta() afterwards. Some callers get this right and return rozpoczecie(). Others drop the reason: ZestawyListaWBazie::Podziel returns an error with an empty QString. Nothing in the type forces the check, so a caller could go on writing rows outside any transaction. I want starting a transaction to be something that can fail, with the failure carried as a value. Transakcja::Rozpocznij should return a Rezultat<Transakcja>. Callers then test it, pass t.blad() on when it fails, and reach zatwierdz() through the result. This is stricter than keeping the constructor and adding a check, because the transaction can't be used until it has actually begun.

Every call site has to move over. That covers the data layer, NiepewneWysylkiWBazie::OznaczLinie and ZestawyListaWBazie::Podziel, and probably others I still need to find. It also covers the tests that open a transaction to bulk-insert fixtures, like the two patient register tests here: they now assert Udany on the start and on zatwierdz(). Tests should pin three things while another program holds the lock, lets go right after a refusal, or only reads. Nothing is written, the file checksum is unchanged, and the message is the "database is locked" text.